The arrowmap console commands handle output paths badly. `field -o out.bmp` quietly writes PNG data into a file named .bmp. Windows-style paths such as `C:\out.png` or `c:\frames` are not mapped the way the other programs map them, so they end up as oddly named files in the current directory. When a write fails, the message only says "cannot write" with no cause.

`field` should refuse an output name that does not end in .png, in any letter case. Both commands should map Windows paths. Write errors should give the real reason. The help text should describe all of this.

Today `parseOptions` checks the option syntax but never looks at the `-o` value itself. In `runCommand`, `field` passes `o.output` straight to `Surface().SaveToPNG`. `animate` calls `create_directories` and `is_directory` on `o.output` as given, then builds each frame name with `framePath(o.output, iteration)`. Nothing maps the path, so on this host `C:\frames` becomes one odd name in the working directory. A typo such as `out.bmp` is written as PNG data under the wrong extension. Failures carry no detail. `field` prints "cannot write" plus the path. `animate` sets a `writeFailed` flag and afterwards reports "cannot write the pictures into" the folder.

I want the extension check in `parseOptions`, so a wrong name is a usage error before any work is done. The check applies only when `!animate`, because for `animate` the path names a folder. I will run the name through `platform::hostPath` first and only then take `std::filesystem::path::extension()`. Backslash paths then split into the same components the write will use. For example, `C:\out` is judged on its last component `out`, has no extension, and is rejected. I lower-case the extension so `.PNG` passes. The message quotes the path exactly as the user typed it, because that is what they need to recognise.

For `animate` I map the folder once into `dir` and use it for `create_directories`, `is_directory`, `framePath` and the folder error message. I considered mapping inside every `framePath` call instead. Mapping once is simpler, and the folder error then names the place that was actually tried. For `field` I keep passing `o.output` to `SaveToPNG`. The mapping of that path probably has to happen inside the PNG writer. I still need to check that, and also that mapping an already-mapped `dir`-based path leaves it unchanged.

For useful errors I switch to a `SaveToPNG(path, &reason)` form. The bitmap code needs that overload, and it must fill in `reason` with a complete sentence including the path. The help text also promises that a picture replaces an old file only when it is complete, so the writer probably has to write to a temporary file and then rename it. That lives in the graphics side and needs a look there. In `animate` the `reason` string replaces `writeFailed`: the tick handler returns early when a save fails, and the loop stops on `!reason.empty()`. This depends on `SaveToPNG` never returning false with an empty reason, otherwise the loop would keep ticking. I have to verify that too.

Edge cases: for `animate`, a `-o` ending in `.png` is still a folder and is not checked. The `Busy()` tick handling and the `every` filter stay as they are. An unmapped drive letter probably makes `hostPath` fall back to something the writer then rejects, and that should be reported through `reason`.

The tests should pin down several things. `field -o out.bmp` is a usage error with the exact quoted message. `field -o C:\out` is rejected because it has no .png. Then the test sets `WORKBENCH_DRIVE_C` to a temp dir and restores it afterwards. With that set, `field -o C:\win.png` must write a 640×640 PNG inside the temp dir. `animate --ticks 1 -o c:\frames` must produce `frames/iteration_00001.png` at 640×664. No file literally named `C:\win.png` or `c:\frames` may appear in the working directory.